A test helper can only wait for one named form to show before acting on it. A test clicks a row that should open either the Glossary or the ProfileBox. It needs to wait for whichever one actually appears. That way it can check that the right window opened and not merely time out.

Today WhenFormShown starts a QTimer that polls every 10 ms. On each tick it looks up a single form with LoadedForm(name) and treats it as ready once the form exists and is visible. Otherwise it keeps polling until the clock passes timeoutMs, then stops. Because it watches only one name, a test that wants to learn which of several forms a click opened would have to guess in advance. A wrong guess just burns the timeout.

I'll add WhenAnyFormShown, taking a QStringList. It keeps the same timer, clock and timeout handling. Each tick checks the names in order and stops at the first form that is loaded and visible. WhenFormShown becomes a one-element call into it, so existing callers keep their behaviour. If a form is loaded but hidden, the loop moves on, and f is left as the last name's form. The ready test still rejects it. The toolbar test should open each row, then check that the reported objectName matches the expected window and unload it.